In the startup test that checks the help page names only real panels and buttons, the note on the allow-list says only "the last: recovery". It is cryptic, and it attaches to a single entry though three belong together. The note should say plainly which dialog "Yes", "No" and "Later" come from, so a reader knows why they are exempt.

The test gathers the trimmed text of every QLabel under MainForm as captions. For each bold name it finds in the help text, it skips the name if it is in the `elsewhere` list. That list holds names that appear on the help page but are not widgets in the main window. The trailing comment "the last: recovery" sits after "Later", so it reads as if it covers that one entry. It also does not say what "recovery" means. In fact "Yes", "No" and "Later" are the buttons of the question that offers an unsaved log.

I keep the list's contents and the test's logic as they are and only lay the list out better. I split the three button names onto their own line and put a full comment above them, so the grouping is plain. An inline comment would still trail the last item. Nothing else needs changing, and the test's behaviour stays the same. If more exempt names come later, they should get the same kind of grouped explanation.